The per-tick output walk copies raw record pointers from the main window's list. When a Wi-Fi interface stops answering during the walk, it is dropped and deleted, and the walk's copy can still point at freed memory. A tick that fires while events are being processed, outside an exchange, can also start a second walk over the first one's list. The tick should walk the device manager's own list in the user's order, keep every record readable (marked dropped) until the walk ends, and ignore a tick that arrives while a walk is already running.

Today `Run` takes the main window's `std::vector<CUsbDevice*>`, copies it into `m_walk`, and loops over it. Before each port it checks `m_manager.HasDevice(record)`. The only re-entry guard is `IsExchangeRunning()`. The copy protects the loop from the window editing its own list. It does not keep the records alive, though. A dropped Wi-Fi record is deleted mid-walk, and `m_walk` keeps a dangling pointer. `HasDevice` on that pointer only compares addresses, so it would wrongly say yes if a new record were allocated at the same address. Events also run outside exchanges, for example during a reopen or a "RESET" datagram. A timer tick arriving then passes the exchange check and reassigns `m_walk` while the outer range-for still iterates over it.

The manager is moving to held records: `DeviceList` of `CDeviceRef`. A dropped record leaves the lists, is marked dropped, and is freed with its last hold. So I make `m_walk` a `DeviceList`. For the walk's duration it holds every record, and `HasDevice` stays a correct skip test. The main entry no longer takes a list. It fills `m_walk` through `CopyDevices`, which reuses the vector's room so a grown list costs no allocation per tick. I keep an overload that takes a `DeviceList`, for callers and tests that pass their own records. Both overloads funnel into a private `Walk`.

For re-entry I add an `m_walking` flag, checked beside `IsExchangeRunning()` in both overloads, set before the loop and cleared after it. With the flag in place, the early `return` on the driver-reload and reopen path has to become `break`. Otherwise the flag would stay set and every later tick would be skipped. Nothing after the loop besides clearing the flag needs to run, so `break` keeps the old effect of ending the tick there. The read-back clock still advances after the flag check, in `Walk` only, so a skipped tick does not count.

Tests should cover four things:
- A Wi-Fi drop in the middle of a walk: the dropped record is skipped, nothing touches freed memory, and later records are still served.
- A nested `Run` issued from inside a walk, for instance through the host's reopen: it does nothing and leaves `m_walk` intact.
- After the reload/reopen path: the next tick walks normally.
- The list-less `Run`: it follows the manager's order.